When a TIFF is split into pages and a page keeps its compression, the page file takes on whatever strip layout the input had. We want every stripped page file to come out as a single strip, whatever the input's strip layout or byte order. The pixels must still match the input exactly, and each page's compression must stay as it was.

For pages whose coding stays, the splitter copies the compressed data as it is. So a stripped page file probably ends up with the same strip count as the input. The test CopiedDataDecodeToTheSamePixels checks that the split gives five pages, that the decoded rows equal page_pattern and that compression is kept. It says nothing about strips. I want a stripped page to be one strip. Where the input's strips can be joined, the compressed bytes can probably still be copied into that one strip. Where they cannot be joined, for example when a codec's streams cannot simply be put end to end, I decode those strips and encode them again. That keeps the compression the same and the pixels equal to the input's. Tiled pages keep their tiles, so the one-strip rule applies only to stripped pages.

The splitting code is in another file and still needs that work. In the test, I update the comment to say the data are copied or, for strips that cannot be joined, decoded and encoded again. I keep the rows and compression checks. For each page where pages[i].tile is false, I also check that tiff_page_facts reports strips equal to 1. I run this over every layout and byte order the test already loops through, so multi-strip inputs and swapped inputs are covered.